The bytes fuzzer for sessions only covers a guard made from a simple programmatic policy that has no labels, taint or flows. A session whose policy has value flows stores extra state when serialised: the tracked result text and the flow bookkeeping. That part of the byte form, and the way a restored session later accepts results and judges by them, never gets fuzzed. We want the fuzzer to reach sessions of a flows policy as well. Restoring, judging and re-encoding such a session must never fail, and its bytes must round trip.

Today the fuzzer picks a form from the first input byte. With bit 3 set it decodes a guard session against a static guard built from a plain Policy. Otherwise the two low bits choose policy, coverage, audit or diff, and bit 2 means seal the input with a valid checksum first. None of these guards has flows, so the session reader never enters its flows branch. That branch is the part that restores tool slots, result pieces and the tracked byte count, and it checks that count against max_tracked_bytes. It is probably the most intricate part of the session form, and it is exactly the part left unreached.

I need a second guard whose policy exercises that state. The easiest is to parse a small document in the whole language. It has labels for read_file and for send/post, a taint rule matching an AKIA-shaped secret, and three flows. One is a plain tool-to-tool ask, one is a label/taint flow with min_length 8, and one has min_length 12 restricted to the argument `to`. This mix covers taint, labels, two lengths and a named argument. I build it once as a static shared guard via parse_policy with Language::whole. Going through the text rather than building a Policy by hand keeps it readable and matches how seeds are made with Guard.from_file.

For selection I reuse bit 3 and add bit 4, so (data[0] & 24) == 24 picks the flows session. That branch is tested before the plain bit-3 branch, so existing corpus entries with bit 4 clear keep their meaning. Bit 2 still decides sealing, because the bytes are prepared before this point.

Once a session decodes, its bytes must re-encode identically. Then I feed it new results. A text containing the secret pattern, a non-ASCII character and a long IBAN-like run goes to every step up to and including steps(). The one past the end is deliberate, a call the session does not have; the return value is ignored. Then I check calls to each flow tool and to an unrelated one. The arguments carry `to` and a body that overlap the result text, so both length thresholds can match. Each decision gets its record and reason rendered. An allowed call gets a result recorded for its own step, so later calls in the loop are judged by it. Finally I finish the session, re-encode it, decode those bytes again with the same guard, and require identical bytes.

The seed corpus needs a session_flows entry. It should be a session of this same policy text with recorded results, so the fuzzer starts past the checksum and deep in the flows section. The header comment has to describe the new bit and the new guarantees. The include of the policy loader is required for parse_policy.

What the fuzzer pins down is that from_bytes either refuses the input or yields a session whose bytes are stable. It also pins down that recording results, including for an unknown step, and checking calls never crash. After all that mutation, the session must still survive its own serialisation. Whether the max_tracked_bytes refusal fires depends on the guard's default bound; the fuzzer's guard never sets a bound, so that path is probably hit only by oversized inputs.